Listing large drives is slow because every folder is listed through the system's listing services. The index should be able to take a folder's entries from the drive's own file table instead. For that to be usable, each entry taken from the table must come out exactly as a system listing would give it: the same recorded and disk names, attributes, size, mount decision and order. Names the system would never list must be left out, on Windows, Wine and Linux alike, so that indexes do not differ depending on how a folder was read.

Today the per-entry work is fused with the listing. On Linux, `Next` reads a kernel dirent, calls `Describe` on its name, then stats the entry inline. On Windows, `Describe` takes a whole `WIN32_FIND_DATAW` and fills the names, facts and mount decision in one go. A name that comes from the file table is UTF-16 and has no find record or dirent behind it. So I need a way to turn a wide name into the recorded and disk names, and a separate way to get the facts of one named entry in a given folder. The other files already split these steps out: `Facts` and `OpenListable` on Linux, and `DescribeName`, `DescribeFacts`, `ListedFolder` and `FindFirst` on Windows. The header has to declare the entry points built on them, along with the constants `kAttrSystem` and `kLongestWideName`.

The edge cases come from the name form. On Linux a name must become UTF-8, so an unpaired surrogate cannot be listed. The Linux check also rejects an empty name, one longer than `kLongestWideName`, a NUL and '/'. Order is the other edge. Windows and Wine sort by name, but a Linux driver's readdir keeps its own order. So on Linux the opening call hands back the names in readdir order, and `ListingKeepsNameOrder` lets callers skip collecting them elsewhere. `DescribeEntry` returns false when the entry has gone, which mirrors the failed `fstatat` that `Facts` reports. The system attribute bit is probably there to recognise the table's own metadata entries.

Callers that build a `FolderListing` need `AddListedEntry` and the new `TableRecord` field, and those still need a look. A test should check that folders read from the table match system listings in names, attributes, sizes and order. It should also check that names with lone surrogates or separators are dropped where the system would drop them.